The deactivation test only proves that a server closes three open connections and stops listening. Real deployments face bursts of hundreds or thousands of clients, after a failover or from load-balancer checks. A default listen queue can overflow under such a burst, and Windows then refuses the connection outright. I want the test to open several hundred connections at once, each idle in its first read. Every one must be accepted and then closed when the server is deactivated.

Today ServerDeactivation.ClosesEveryOpenConnectionAndStopsListening opens three clients. The first finishes an exchange, the second stays silent, and the third stops partway through a frame. The test waits for three connection threads, deactivates the server, and checks that each client sees the close and that nothing listens on the port any more. That proves the closing logic but says nothing about scale. Connection threads now reserve a smaller stack (kStackBytes), and the receive path keeps a small block until bytes stream in. Both changes exist so that many idle connections stay cheap, and nothing here exercises that yet.

I extend the same test rather than write a new one, because the property is the same: every connection is closed. I add idle clients until there are 300 in total, keep them in a vector of unique_ptr, and assert that each one connects as it is opened. Then I wait for ConnectionThreadsReach(300). On failure the message reports server.Threads().Count(), so a shortfall is visible. After deactivation, each idle client must be closed by the server, and a per-index SCOPED_TRACE names the one that was not.

Connecting this many clients back to back could overrun a default listen queue before the listener accepts them. So before activating, the test sets server.ListenQueue to IdMaxListenQueue(), the same setting the service and the echo host now use. The test needs <vector>. Three hundred sockets probably fit within the usual descriptor limits; the echo host raises its own limit, and the test run still needs a look on that point.